Scrolling the notes grid is sluggish when many cards are on screen. Every frame repaints each visible card's paper from scratch: an antialiased, translucent rounded fill, then a clip to the rounded shape, then the grain texture blended over it at reduced opacity. Only the texture image is reused, and all the compositing is done again for every card. Cards of the same paper, texture and size should cost little more than a copy to paint, and should look exactly as they do now, including hovered cards that sit slightly raised.

Right now NotePaper::paint takes a ready-built QPainterPath. It saves the painter, turns on antialiasing and fills the path with the paper colour at fillOpacity. Then it intersects the clip with the path, multiplies the opacity by textureOpacity and draws a texture pixmap from the file-local textureTile cache, which is keyed by texture name, isDark, integer size and dpr and is cleared once it grows past 64 entries. NoteCard::paint builds the rounded path for every card on every call. So only the grain drawing is cached. The antialiased fill, the path clip and the translucent blend all run per card per frame, and in a scrolled grid of same-sized cards that is almost all the work.

I want to cache the finished paper: fill, clip and texture composed once into one transparent pixmap, so painting a card becomes a single drawPixmap. To do that, paint has to know the shape's geometry and not receive an opaque path. It will take the rect and cornerRadius and build the rounded rect itself. That also lets NoteCard stop making a QPainterPath. I considered keeping the path argument and hashing it, but a path is awkward to key on, and every caller draws a rounded rect anyway. The old textureTile cache becomes unnecessary. The texture is drawn into a scratch pixmap only while a new tile is built, and then composited under the clip with textureOpacity on a fresh painter. Because that painter starts with no clip, plain setClipPath is enough there.

Subpixel position is the tricky part. Cells can land on fractional coordinates, and hovered cards move up by 3. If I drew a tile at a fractional origin, Qt would resample it and it would look soft. So I'll take rect.toAlignedRect(), blit at its integer top-left, and render the rounded shape inside the tile at the fractional offset rect.translated(-bounds.topLeft()). That offset has to be part of the cache key along with the size, or two cards with different subpixel phase would share a wrongly placed edge. The key will include paper, texture, fillOpacity, the offset rect's x, y, width and height, cornerRadius and dpr. Because of the offset, a grid can need several variants of one size, so I'll put a hard cap on the cache and clear it when it reaches 48 entries. It is crude, but it is bounded and cheap.

The painter's own opacity still applies, because the outer drawPixmap respects it, just as fillPath and drawPixmap did before. The tile painter uses textureOpacity directly, since it starts at full opacity. dpr comes from the painter's device, with a fallback of 1.0 when there is none, so HiDPI tiles stay sharp.

In the header, the QPainterPath include can go. QPixmap, QRectF and QSize only need forward declarations, and tile becomes a private const member that returns a reference into the static hash. NoteCard drops its QPainterPath include and passes rect and cornerRadius. Any other callers of NotePaper::paint probably need the same update, and I'll search for them.

A test should render a card through the new path and compare it against the old composition at both integer and fractional origins, and at dpr 1 and 2. It should check that a repeated paint with the same inputs reuses the cached tile, and that papers differing in any input that changes their appearance get distinct tiles. It should also confirm that the cache stays bounded after many distinct sizes.